Opening the verse meters is slow on large poem tables. Every verse's text and the whole meters file are hashed one byte at a time, on every open and every scan. Opening and checking a kept meters file should cost much less, and still reuse unchanged verses correctly.

Right now `VerseMeters::plan` hashes every row's text with `Fnv1a64` to match it against the kept meters. `Scan` hashes each job's text the same way. The meters file's checksum also uses FNV-1a over the whole body. FNV-1a does one xor and one multiply per byte, and that cost grows with the total text size. I'm replacing it with `Hash64`, which takes eight bytes per step and finishes with the MurmurHash3 finalizer. I use that one function for both the verse hash and the file checksum, so `plan` and `Scan` only need to switch to the new call.

There are edge cases. The length is folded into the seed, so a short tail padded with zeros doesn't collide with the same bytes plus real zeros. Words are read in native order, so a big-endian machine just rebuilds the file. Every existing file now fails its checksum and reads as Damaged, which means a full rescan. Whether the format number should also change still needs a look. The test helper that forges a different format has to recompute its checksum with `Hash64`. Tests should pin a write/read round trip, a flipped byte giving Damaged, unchanged verses being reused, and edited verses being rescanned.